The forward-modelling tests leave three things unchecked. First, on a plane slope the geometric factors should be those of a tilted half-space, with distances taken along the slope, and nothing tests that. Second, swapping the current and potential electrodes should give the same datum over any ground, and nothing tests that either. Third, the homogeneous-ground printout reports only the apparent-resistivity error, although the chargeability error is checked too.

Separately, an unknown-data scheme file with no configurations is reported as having "too few electrodes for its levels". That message is misleading for a scheme, which has no levels. It should say plainly that the scheme has no configuration.

The homogeneous-ground test already computes two worst errors, one for apparent resistivity and one for chargeability, and asserts both stay within 0.01. Its printf only shows the resistivity one, though, so a chargeability regression that stays under the bound is invisible in the run output. I'll print both, labelled rhoa and ip, along with the mesh node count and wavenumber count.

The relief test shows only that relief moves geometric factors away from the flat ones, by more than 2 %. It doesn't show that they move to the right values. A plane slope gives an analytic target. Well inside the model, the ground is a tilted half-space, and the potential there is ρ/(2πr) with r measured along the slope. The geometric factor is then 2π divided by 1/AM − 1/AN − 1/BM + 1/BN, using the placed electrodes' x and z.

I'll build a profile from depth 0 at x = 0 to depth 100 at x = 600, a slope of about 9.5 degrees. On it goes a 24-electrode dipole-dipole line at 10 m spacing starting at 185, so the electrodes sit well away from both ends. I'll compare against the analytic factors with a 2 % bound. That bound is looser than the homogeneous one because the slope's truncation and meshing add error. The expected values must use the survey's placed electrodes, not the flat positions I passed in.

For reciprocity I'd rather not rely on a homogeneous ground, where symmetry holds trivially. The ground should have relief plus a polarizable body that reaches the surface. The body's top corners, at x = 40 and 80, coincide with profile vertices, and electrodes sit on those corners and on the model's corners at 0 and 120, which are the awkward places for the discretisation.

The configurations come in swapped pairs. There is a four-electrode pair, and pole cases use −1 for the electrode at infinity: a pole-dipole pair and a pole-pole pair. Swapping current and potential leaves the geometric factor unchanged. So the apparent resistivities should match to about 1e-8 in ratio if the assembled system is symmetric, and the chargeabilities to about 1e-6. I'll also assert, for the first datum of each pair, that its factor is finite and its resistivity positive. That way a degenerate configuration can't pass by being NaN or zero on both sides.

A tight tolerance is the point here. Any asymmetry in how sources at nodes, corners or poles are handled would show up as a real mismatch rather than hiding inside a loose bound.

The scheme message is a separate fix. PlaceSurvey throws one message whenever the configuration list is empty, and it mentions the electrode count being too few for its levels. That fits the built-in arrays but not a read scheme, whose reader tags the survey's Array as "scheme". I'll give that tag a shared named constant, so the reader and PlaceSurvey can't drift apart. PlaceSurvey will then say "The scheme has no configuration." for schemes. The data-file round-trip test should assert the constant and check that an empty scheme is refused with exactly that message.

While in the argument parsing, I'll replace the general NumberArgument with a bound and an inclusive flag by two plain helpers. One takes positive numbers, for spacing and host resistivity. The other takes any finite number, for first. Each gets a direct message, which also drops the need for numeric limits.